At every start the sky map inflates the zlib-compressed catalogue resources and parses the figure and boundary lines (STAR1, STAR2) from text, even though those files never change. Start-up should do no inflating or text parsing for the catalogues the main window keeps. The figures and boundaries should come ready as numbers, and the drawn lines must stay exactly the same.

The catalogue now keeps Figures and Boundaries as parsed points (Alpha, Delta in radians) instead of QStringLists. The loader's check already parses every number, so it may as well hand the points back. That leaves CatalogueLinePoints(const QStringList&), which parses each pair of lines and turns it into a SkyPoint. A pair at (0, 0), or one that fails to parse, becomes the separator point {0, 0, true, 0, 1, 0, 1}. Every other pair goes through MakeSkyPoint. I add an overload that takes the parsed points and applies the same separator rule. The text version then becomes a thin wrapper: an unreadable pair turns into a default point, (0, 0), which the new overload treats as a separator. That keeps its behaviour and keeps one place that builds SkyPoints, so I don't copy the separator logic.

One edge case: the loop still stops at i + 1 < lines.size(), so a trailing odd line is still dropped. The header comment for the new overload has to say that only (0, 0) is a separator there. Callers that drew from the old string lists probably need a look, so they pass the parsed vectors instead. Tests should pin down that the parsed points equal the committed STAR1 and STAR2 numbers bit for bit.